When the data directory is read-only (a read-only medium, or no write permission) and has no MENT folder yet, setting up the session fails outright. That blocks work that only reads, like viewing data or checking it. Opening should succeed in that case. The error about not being able to create the backup folder should come only when a backup actually needs it.

Konyvtaraz calls ensureDir for KULD, DATA and TEMP under the working directory, and for MENT under session.dataDir. When MENT does not exist and cannot be made, ensureDir throws a UserError, and the whole session setup fails. The only thing that needs MENT written is a backup, so it makes sense to defer the failure there. I don't want to swallow every UserError, because a writable data directory that still fails to get MENT points to a real problem and should stay fatal. So I catch the error, rethrow it unless the data directory exists as a directory and access(W_OK) reports it unwritable, and otherwise just compute the path: SureDir plus existingSpelling for "MENT". The session then stores the name it would have had, and the folder itself is not created here.

This relies on the backup path calling ensureDir (or similar) and reporting clearly why MENT cannot be made. I still need to confirm that. It also relies on existingSpelling giving a sensible name when no folder exists. A test should open a read-only data directory that lacks MENT and succeed. A second test should check that a writable directory where MENT cannot be created (for example, a file already named MENT) still throws.